The lunar calendar header signals failure in too many different ways. Some calls answer false and leave their outputs untouched. Pillars come back "true" with all four zero for early 1901 and for years after 2048. Leap months use -1, missing months use 0, term moments out of range turn into the year 100, and terms are given by name plus an optional number pointer. Callers and tests each have to remember which sentinel applies. The wanted outcome is one rule: outside the tables an operation gives no value. Pillars should be real stem-branch pairs, not bare numbers or strings.

Right now `lunar_to_solar`, `solar_to_lunar`, `four_pillar_numbers` and `four_pillar_names` write into reference parameters and return a bool. `four_pillar_numbers` has a split contract. It is false for years up to 1900 and leaves `out` untouched. For 1901-01-01..1901-02-18 and after 2048 it is true with all four set to 0. `leap_month_of` returns -1 out of range and 0 for "no leap month". `lunar_month_days` returns 0 for a missing month. `solar_term_moment` falls back to 100-01-01 00:00:00. `solar_term_on_lunar_date` returns a name or "" and reports the number through an `int*`. Every caller has to know the right sentinel, and a caller that forgets gets a plausible-looking wrong value. A zero pillar or a date in the year 100 is exactly that kind of value.

I want every one of these calls to return `std::optional`. An empty optional is the only out-of-range answer. This is a single convention, and the compiler makes callers look before they use the value. I considered keeping the bools and just tidying the comments. That still leaves the pillars' "true but zero" case and the year-100 moment in place, and those are the real traps. `leap_month_of` keeps 0 as a genuine answer meaning "this year has no leap month", so only the out-of-range case becomes empty.

For the pillars, I want the struct to hold four `GanZhi` values from `platform/core/sexagenary.h` instead of ints 1..60, with no separate names struct beside it. Then `four_pillar_numbers` and `four_pillar_names` collapse into one `four_pillars`. `sexagenary_name`, `nayin_name` and `nayin_of` leave this header. Their job belongs with the pair type, which can presumably give its own name and sound element. The almanac, the report and the chart's bureau currently take nayin names from the calendar's table. They probably need to move to the sexagenary header, and that needs a look at each caller. `solar_term_on_lunar_date` returns just the term number. Anyone who wants text calls `solar_term_name`.

The edges need to be exact. `four_pillars` is empty for a moment before 1901-02-19 00:00 or after 2048-12-31 23:59:59. The old true-with-zeros stretch in early 1901 becomes empty too, matching the days `solar_to_lunar` knows. A DateTime value that no moment has also gives empty. `solar_term_moment` is empty outside years 1880..2079 and also outside term numbers 1..24; the old comment said nothing about bad numbers. `solar_term_on_lunar_date` is empty both when no term falls on the day and when the lunar day does not exist.

I'm giving `LunarDate` and `FourPillars` defaulted `operator==` so tests can compare an optional result straight to an expected value. In the implementation I'm also replacing the hand-written `floor_div` by 86400 with `std::chrono::floor` on days. It computes the same thing and states its intent. The `<string_view>` include goes, since nothing here takes one any more.

Tests should pin the sentinel replacements. `leap_month_of(1900)` and `leap_month_of(2050)` must be `std::nullopt`. `lunar_month_days(2033, 10, true)` and `lunar_month_days(1850, 1, false)` must be empty, while `lunar_month_days(2033, 11, true)` stays 29. Known dates should compare whole optionals both ways. The pillars need a test at the boundary, 1901-02-18 23:59:59 against 1901-02-19 00:00. The fuzzer should check that pillars exist only on days `solar_to_lunar` knows, that every pair has a two-character name, and that any term number found on a day has a non-empty name.